Several source files, including this fuzz check code, don't match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` statements put their body on the same line as the condition. A formatting check over the tree should come back clean, so later changes show only real edits and not whitespace noise. Behavior must stay exactly the same.

In RadixValue, the prefix handling puts each branch on one line. The `H`/`h` case reads `base = 16, ++i`, a comma expression used as the whole body. The `O`/`o` case just advances `i`. In CheckMoneyRoundTrip, the `magnitude` declaration keeps its conditional on one long continuation line, and the `cents` expression sits on its declaration line. Both are wrapped to a wider width than the project's rules allow. The other files in the tree have the same kind of drift: long argument lists, long initializer lists, and brace placement on short blocks. So this is a formatting pass and not a logic change.

I'd rather run the formatter over every affected file than hand-edit only the lines someone noticed. That way the result is reproducible, and a check can enforce it from now on. The one real risk is meaning, so I'll be careful with RadixValue. Moving `base = 16, ++i` onto its own line keeps it as one expression statement, so it is still the body of the `if`, and the `else if` still pairs with it. The `magnitude` and `cents` expressions keep their operands and casts untouched, including the unsigned negation for the most negative raw value. To confirm, the formatter's check mode should report no differences. The fuzz targets should build and replay their existing inputs with every FUZZ_CHECK still holding.